The batch tool forgets everything whenever it closes. On the next start the user has to pick the combo choices again, reload the root and negative word list files, and browse back to the same folder. The window's size and place are lost too. All of this should come back when the tool starts again, kept in a settings file beside the tool.

Right now main only works out runDir from the application folder. It then builds a BatchContext from runDir, the message service and the file dialogs, so nothing can persist between runs. I want one ConfigStore opened as a disk file next to the executable, with a BatchSettings wrapped around it. That settings object goes into BatchContext as a reference, and the window and its pages read from it on construction and write to it on close. The window restores its geometry and the dialogs' lastFolder from it. It saves them back in closeEvent. Threading the object through the context keeps the tests in charge of where the file lives, which is better than each widget opening its own file. The store and settings must outlive the window, so main declares them first, and the test Harness destroys them in reverse order.

The Harness gets a restart that closes the window and reopens the store, the settings and the window over the same folder. A test should do the following. Set the three combos, load a CSV column and a text file, and set the folder. Then restart and check that everything returns, without asking for the column again. It should check that the file holds a [批量工具] section, and that an emptied box forgets its file after a second restart. No messages may be shown.